When a firmware file is too large, the refusal message is worded unlike the other firmware read failures, and it reports the file's own size rather than the limit. It should read as a firmware read error that states the maximum allowed size. The file must still be refused before anything reaches the port.

Today, refusing an oversized file yields "fichier trop gros pour un firmware (N octets) : programmation refusée", where N is the file's measured size. The test sets N to MAX_FIRMWARE_FILE + 1. That wording does not match the other firmware read failures. Reporting the actual size also ties the message to knowing the whole size. That is probably why the message should state the limit instead. It becomes "lecture du firmware : fichier trop gros (plus de MAX_FIRMWARE_FILE octets)". The refusal then reads as one more failure to read the image, and it stays correct whether the size is measured up front or found by reading past the limit.

The test pins the exact new text for a file one byte over the limit. It still expects nothing written on the port (`traffic.written` empty). Since the wording now lives in the shared read-error family, I also want the headless flash tests to be strict. For any refused image, stderr should be exactly "Erreur : " plus the message. That means no image line before it, and no sign the port was opened. Other tests that match the old string still need a look.